On a disk of exactly 2 TiB, the last sector a partition table can address (sector 4294967295) is treated as lying beyond the end of the disk by several commands. `recover --at 4294967295` refuses it with "lies beyond the end", and the same happens with selecting a partition by start and with cloning. The lost-partition lookup and the scan in front of a sector also stop short of it. The wanted behaviour is that this last addressable sector is accepted and searched like any other on-disk sector, so recovery can reach a partition that starts there.

ScanRange already limits its scan to the larger of `drive.Geometry.TotalSectors` and `drive.DiskSectors`, capped at 2^32, and its comment explains why: on a 2 TiB disk the 32-bit geometry count stops one short of the last sector a table can address. FindLostPartitionAt and ScanInFrontOf, and by the same pattern the recover, by-start and clone entry points, compare only against `Geometry.TotalSectors`. So a start at 2^32 − 1 fails the `lba >= disk` check before any search, and for an end at 2^32 `lba > TotalSectors` in ScanInFrontOf returns Done early.

I won't repeat the min/max expression at each site. I'll put it in one helper next to SectorOfBlock and BlockOfSector, taking a const TPhysicalDrv&, and use it for every bound. That keeps the 2^32 cap and the use of the larger count the same everywhere. The bounds themselves stay as they are: `>=` for a start sector and `>` for the end of the front scan. The cap matters in both directions. DiskSectors can exceed 2^32 on a larger disk, and starts past that are not addressable, so they should still be refused.

The error messages in recover and by-start report how many sectors the source holds. That count should be the whole disk, the larger of the two counts without the cap, not the addressable limit. For a test I'll extend the 2 TiB dump case: `recover --at 4294967295` on that image must run the search and say "no lost partition starts at sector 4294967295" rather than refusing the sector.